`search` builds its own device list, and its output differs from the list the window shows and exports. The adapter column shows up only with `--adapter all`, and in JSON the rows are bare arrays of cells. Scripts need JSON whose rows are keyed by stable names and always say which adapter heard each device. The text listing should gain the adapter column only when every adapter was searched.

Today printDeviceList pulls the headers from deviceListHeaders and builds one row of cells per device with deviceListRow. When context.foundBy is set, it adds one more header and reads each device's adapter label out of a parallel vector by index. If that vector runs short, the cell is left empty. The parallel vector is the weak point: elsewhere the search now carries each record with its own adapter (FoundDevice), so the rows can read the adapter straight from the record instead of matching up indexes. printTable has also changed. It now takes a single TextTable, and its JSON output is one object per row, keyed by the headers.

So I'll build ListRow entries holding the discovery index and a pointer to each device. I'll choose the columns with deviceListColumns. The adapter column goes in when the output is JSON or context.allAdapters is set, so text and CSV only gain it with `--adapter all`. listTable is called with `keyed` set for JSON, so those headers come out as stable keys rather than display texts. Every row then gets ok = true, because every listed device answered the search. Two edge cases need care. With no devices, the table should be empty, with headers only. The pointers taken into context.devices stay valid only while that vector is not changed. Tests should pin down several things: the JSON keys, that JSON always has the adapter, that single-adapter text output has no adapter column, and that rows stay in discovery order.